Test helpers that read and write whole files fail without a sound. If a file exists but cannot be opened, for example on Windows when the engine holds it open without sharing, the read comes back as empty text. A comparison with an earlier empty read then passes unnoticed. Failed writes are missed the same way. Both should fail the test visibly.

Today ReadWholeFile opens an ifstream and streams its rdbuf into a string without checking that the open worked. A missing file and a file that exists but is locked both give "". WriteWholeFile writes and lets the stream destructor close it, so a failed open or a failed flush is never seen. On Windows a file the engine opens without sharing refuses every other handle. A test that reads it mid-run then gets empty bytes, and a test comparing two such reads passes by accident.

I'll keep returning "" for a file that truly does not exist, since callers may rely on that. When the open fails and std::filesystem::exists reports the file present, I'll call ADD_FAILURE, using the error_code overload so the check itself doesn't throw. For writes I'll close explicitly and then test the stream state, which catches flush errors as well. ADD_FAILURE rather than an assert suits the non-void ReadWholeFile and doesn't abort the test. The helpers file now needs gtest. The header's exclusive-read skip gives way to a mode bit that tests add so their own reads can open the file. The tests that used the old skip probably need to be moved over to it.